Some test assertions sit under bare single-line ifs, with an assertion macro as the only body. Compilers can warn about an ambiguous else there. The test sources should build cleanly under strict warning settings, with the same checks still running under the same conditions.

In the half-open raster test, the loop checks `b.fill[k]` and `b.cut[k]` against 2.0f. It does this through two separate `if (covered)` statements, each without braces and each guarding one EXPECT_EQ. The googletest assertion macros expand to an if/else construct. An unbraced if around them is the pattern GCC and Clang probably flag as an ambiguous or dangling else, so the warning is likely the cause. The stamp test has the same shape: `if (d <= 2.0f)` guards an EXPECT_NEAR. I change that one in the same way.

I put both checks inside one braced `if (covered)` block. That removes the ambiguity and also stops testing the same condition twice. I could silence the warning with a pragma or fold the condition into an EXPECT_TRUE, but a pragma hides real cases elsewhere, and EXPECT_TRUE loses the value-comparison message and the ix, iy context. The assertions, their messages and the conditions they run under stay the same. The unconditional `fillIds` and `cutIds` checks stay outside the block. Other unbraced assertions in the suite probably still need a look.